The translation code only builds and runs on POSIX systems. It finds and checks the language file with stat, open, read and close, and it finds its own install folder through /proc/self/exe. That blocks a Windows build. It also means an unpacked copy that keeps its language files in a lang folder next to the program falls back to the built-in directory instead of finding them. I want translation lookup to work the same on every platform: pick up the current language file, reload it only when it changes, and find shipped language files both in an installed layout and in an unpacked one.

Today `Refresh` stats `kLanguageFileName` and falls back to `g_fallback` when that is missing or not a regular file. It keeps the device, inode, size and modification time of whatever it last loaded in `CachedFile` and skips the reload when `Same` matches. Otherwise it opens the file non-blocking and fstats the descriptor. It reads at most the smaller of the size and `kMaxLanguageFileBytes` in a loop, then parses the result. `UseShippedLanguageFiles` resolves /proc/self/exe and looks for share/brevane/lang two levels up. All of this is POSIX or Linux only: `dev_t`, `ino_t`, `st_mtim`, `S_ISREG`, the fcntl flags, and the /proc link.

Other parts of the tree are moving to a shared `os` files layer at the same time. `SentFile` now gets its identity from `os::IdentityOf`, opens through `os::OpenToRead`, and stores an `os::FileIdentity`. The natural fix is to route this file through the same layer rather than adding `#ifdef` branches here. `CachedFile` then holds a `std::optional<os::FileIdentity>`, and the hand-written `Same` goes away. The cache check becomes an optional-to-optional comparison, which needs `FileIdentity` to support `==`. I should confirm it does and that it covers size and modification time, since that is what decides when a reload happens. The `regular` and `size` fields stand in for `S_ISREG` and `st_size`. The read loop becomes a single `os::ReadAt` from offset 0, and the buffer is shrunk to whatever count it returns. I still need to check that `ReadAt` keeps reading after short reads the way the old loop did; otherwise a large file could be cut off early.

The existing comment says opening never waits, so `OpenToRead` must keep the non-blocking behaviour that `O_NONBLOCK` gave here. A FIFO named like the language file must not hang the program. The `SentFile` code relies on the same promise, so the layer probably provides it, but I want to read it to be sure. The size cap keeps its meaning: the size comes through as a signed 64-bit value, so I compare it as `std::int64_t` against the cast limit. That means pulling in `<cstdint>` and `<algorithm>` for `std::min`, plus `<optional>`, and dropping fcntl, sys/stat and unistd.

The failure paths should behave as before. An empty fallback becomes `std::nullopt` without touching the filesystem. A missing or non-regular file at both places clears the cache and returns false, and so does a failed open. A file that fails the regular check after opening still leaves the cache holding an empty parse, as it did. The identity stored is still the one taken from the path, not from the open descriptor, so the window between the check and the open is unchanged.

For the shipped directory, `os::ProgramPath` replaces the /proc link, and an empty result leaves `built_in` in place. From the program's folder I try the installed share/brevane/lang beside bin/ first, then a lang folder right next to the program, which is how a Windows unpack would lay things out. The first one that exists wins. The `error_code` is shared across the `is_directory` calls, which is fine because each call resets it.

Tests should pin down a few things. An unchanged file is not reparsed. A rewritten file is picked up. The fallback is used when the primary file is absent or is a directory, and an empty fallback yields no translation. An oversized file is cut at `kMaxLanguageFileBytes`. For `UseShippedLanguageFiles`, the installed layout must be preferred over lang/, lang/ must be found when it is the only one present, and the built-in directory must be used when neither exists.